Cards on a spread shown in the viewer say nothing about what they mean. Users keep card meanings in files in the card folder and want to see a card's meaning as its title when they point at it. This should work for small and large pages alike. Meanings edited by the user should show after a refresh, and the text of the document itself should stay as written.

Today `TDisplayView::LoadPage` hands `m_text` straight to `DisplayPageBytes` in both of its branches. A page at or under `kMemoryPageCharacters` goes to the scheme handler from memory. A larger page is written with `SaveAtomically` to a file in the page folder. Neither branch knows about meanings. The form will read the meaning book from the card folder and pass it to the view, probably through a `SetCardMeanings` that stores it in `m_meanings`. So I build one `page` from `WithCardMeaningTitles(m_text, m_meanings)` before the branch and use it in both places. That way a small page and a large one cannot disagree. Titling inside each branch would duplicate the call and risk the two drifting apart.

I keep the memory-or-file decision on `m_text.size()`, not on the titled page. A document then takes the same route whether meanings are loaded or not, even though titles make the bytes somewhat longer. `m_text` itself stays untouched. That matters because the form looks for the first deck in the viewer's text, and saving should probably not write titles into the user's document. I still need to check whether setting meanings triggers a reload or waits for Refresh, which re-reads them first. Tests should pin down three things: titles appear in both the memory and the file route, an empty meaning book leaves the page bytes as before, and the document text is unchanged.